The alert policy cannot tell an entry that was never probed from one that answered. A cancelled run, a run that could not start, or a run that stops before reaching an entry is read as either a pass or a failure. This resets or advances failure counts, and it can raise or end an outage on no evidence. An entry that was not probed should keep its count and its outage state unchanged. Only a real answer should end an outage.

Today EntryResult carries a bool answered, and PassEnded only collects the names that failed. Anything missing from that set drops out of m_failedPasses, so it is treated as recovered. The windowed caller fills the gaps from item.m_bResult and overrides it with the pass result. The headless caller skips the policy entirely when the run could not start. Neither covers a partial run. I want a three-way outcome: answered, failed, notProbed. A notProbed entry keeps its previous count when it has one and never counts toward a recovery. Duplicate names merge this way: failed wins, then answered, and notProbed only if no copy was probed. The callers should then build the results the same way from a shared per-pass record instead of each guessing on its own.

The table test in this file needs a third symbol, '?', and the helper has to map '.', 'x' and '?' onto the new Outcome values. The new case uses threshold 2 with notice enabled. A pass that probes nothing must decide nothing. After it, a failure continues the count and alerts. A pass where one entry answers and the other is unprobed must not report recovered. Only the final pass where both answer reports it.